When a statement format and its arguments don't match, because a marker refers to a missing argument or an argument goes unused, FormatSql throws a bare standard-library exception. The application-wide error handler then can't present it properly. Users should see the usual "format does not match argument types" message, as they do for other conversion problems.

Today FormatSql walks the %N markers. When an index is below zero or past the end of the argument list, it throws std::invalid_argument. It throws the same exception after the loop if the count of used arguments differs from arguments.size(). The global error handler probably has no mapping for std::invalid_argument, so the user gets a generic or raw message instead of the format message. I'll throw ConversionError with Kind::FormatMismatch at both sites instead. That way presentError can route it to the existing format warning. I'll drop <stdexcept> and include the ConversionError header. Teaching the handler about std::invalid_argument would catch unrelated errors too, so a domain error of a specific kind is the better fit.

The header comment on FormatSql needs updating to name the new exception and kind. The tests should still expect a throw when an argument goes unused, now as ConversionError. They should also check end to end that ExecSqlFormat with a missing argument, caught as exception_ptr, gives presentError a warning equal to the format message.